Several source and test files no longer match the project's formatting rules. Lines that would fit within the column limit are wrapped by hand, others run past it, and short function bodies, includes and nested conditionals are laid out inconsistently. The case table and helpers in the line-wrapping test are examples. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour and no change to any test string or expectation.

This file tests a line-wrapping routine. It has a table of WrapCase entries, each holding a description, an input, a width and the expected wrapped output, plus a Lines helper that splits wrapped text at CR LF. Several entries are broken onto a second line even though the description, input, width and expected output would fit on one line within the column limit. The push_back in Lines is the opposite case: it sits on one line and runs past the limit. Both are layout problems only. The compiler does not care, but the formatter flags them, so any edit to this file picks up unrelated whitespace churn.

The cause is that the code was written against an older layout or by hand, and the formatter configuration now in force produces something different. The same drift appears in the files that change alongside this one. The ShowMessageBox definition puts its parameters on more lines than needed, and the declaration breaks them in different places. One-line bodies such as Fin and SetUp are split onto several lines. The include of data/pi10m.h moves out of first place and into the sorted group. A nested conditional in the pi10m test gets the formatter's indentation. Describe and Check in the wrapcheck helper lose their single-line if/else chains.

I could reflow only the lines that bother me, or put formatting-off markers around the case table to keep its hand layout. I prefer to accept the formatter's output exactly. The table is readable either way: the shorter entries collapse onto one line, and the long ones, such as two of the quote cases and the surrogate-pair case that uses the PAIR macro, stay split because they really do not fit. Marking regions as exempt would leave the same disagreement for the next person. Matching the tool makes future formatting checks come out clean.

The main risk is a change in meaning. The literals here are full of escapes such as \r\n, \t and embedded quotes, and one case builds a string by concatenating with PAIR. Reflowing must only move whole tokens between lines and must never split or rejoin text inside a literal. Descriptions, inputs, widths and expected outputs have to stay identical character for character. In Lines, the argument to substr keeps its condition: when no CR LF is found the length is npos, otherwise at minus start, and the loop still advances by two. In the other files, the ternary in the pi10m test keeps the same order of k less than m, then k equal to m, then the empty string. The default arguments on ShowMessageBox, a Modal modality and an empty suffix, stay on the declaration only.

Nothing outside these files needs to change for this work. The formatter configuration is probably already in the repository, since this layout follows from it. I should still check that it is the one the build or CI uses, so the result does not flip back. The header and source of ShowMessageBox need to be reformatted together, but their signatures do not change.

For verification, the existing suites are enough. Every wrap case, the unit-table ordering tests, the code-page conversion cases and the pi10m fill and release tests should pass exactly as before, because no expectation changes. Running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.